The comments in ConstantDefs number its blocks 1 to 9, like steps in a procedure. They do not say why anything comes in that order, or what a block is for. A reader cannot tell whether the numbering matters or only records where things were added. The comments should instead say what each group holds and, where it matters, why it sits where it does. Examples are that the version comes first because the design file and the export headers carry it, and that line widths are in twips of the current screen. This matters because maintainers misread numbered steps as an order they must keep.

ConstantDefs fills the DesignState in one try block. It sets the version string, the fixed flags and values, the screen metrics from GetScreenInfo, the line widths derived from TwipsPerPixelY, the arc-second and pi constants, the report font, map extent and projection, the palette indices and their colours from kClassicColors, the graticule style, and the default great and small circles. Each group is headed by a numbered comment such as "1. Version." or "4. Widths in twips from the pixel size." The numbers suggest a required sequence, but most of them carry no meaning. Only a few real dependencies exist. The screen metrics must precede the twip widths. The palette indices must precede the colour lookups. Pi comes before DegToRad and HalfDegToRad.

I am rewriting the comments as plain descriptions and dropping the numbers. Where a group has a real reason to exist or to come first, I say it. The version comment explains that the design file and the exports' headers carry it. The screen comment says the metrics are read once. The width comment says the line widths and the placement step are stored in twips of this screen, which explains why they depend on the block above. The arc-second comment names the azimuthal visibility limits. The circle comment says it sets the default great circle route. I could have kept the numbers and added explanations beside them, but that keeps the false impression of a fixed procedure.

No statement changes. Every assignment, value and order stays as it is, so behaviour cannot shift. I need to keep the descriptions accurate to what the lines do. For example, I should not call the circle values anything but defaults. I should also not claim an ordering constraint the code does not have. One genuine one is the palette block, where the indices must be set before kClassicColors is indexed, and its comment already says "then the colours of those cells."

Another file has the same habit. In the bounds code, ReadValues and StoreValues are described as "Steps 1 to 4" and "Step 6". Those comments should describe what each function produces instead. Step numbers that skip a step (no 5) confuse readers just as much. Other files with similar numbering probably need the same treatment, which I should check. There is nothing for a test to pin down beyond the existing build and behaviour, because only comments change.